Each of the period windows, namely ledger rebuild/tidy, reverse closing, account book emptying and month-end closing, handles a failed or refused operation with its own hand-copied cleanup. The copies drift: some restore the caption and some don't, and each repeats the button toggling and the progress reset. When an operation fails or the pre-work backup is declined, every window should end up as it was. That means the original caption, the progress bar back at 0, all its buttons usable again, and the failure message shown once. This matters because the operator has to be able to retry without closing the window.

In LedgerRebuildDialog, rebuild() and tidy() each save the label text, set a working caption and call setBusy(true) to disable rebuild_, tidy_ and quit_. Then they run the operation. On a failed backup rebuild() puts the label back and re-enables the buttons. On a failed Outcome they also zero progress_ and call ShowMessage before returning. Only success reaches accept(). ReverseClosingDialog, AccountBookEmptyingDialog and MonthEndWindow repeat the same shape with their own button lists. The emptying and month-end windows have no caption to swap.

The root problem is the duplication, not one specific bug, so I want a single helper that the period windows share. I'll call it PeriodWorkState. It is constructed with the progress bar, the buttons to lock and, optionally, the label. begin() takes an optional caption, restore() undoes the begin, and finished(parent, outcome) restores and shows the message on failure and returns whether the outcome succeeded. The callers then read as "if finished, accept", or "if not finished, return" where work follows, as in reverse closing's LoadSystemParameters. With that in place setBusy goes away from the dialog and its header, and so does the MessageBoxes include wherever nothing else in the file uses it. The emptying and month-end windows still call AskYesNo, so they keep it. I'm not making it an RAII guard that restores on destruction, because on success the window is accepted, and restoring there would be wrong. The restore has to stay explicit.

For the test, I make reverse closing fail by closing the month from another connection, then check that the message mentions the new period and that the caption is back to "反结数据前，请先将数据备份". The bar should be at 0, Command1 enabled and the period unchanged. For the rebuild dialog, I drop Kc_Kczz, click tidy and expect exactly one new message starting with "帐本没有清理，数据保持原样". The caption should be back, the bar at 0 and all three buttons enabled.